Text inside the program is now meant to be UTF-8, but the code that loads named items from the data file still treats names as ANSI bytes. A name with Cyrillic letters can fail to match its archive entry because the lower-casing ignores UTF-8. The "file not found" notice shows garbled text. Text items come back as raw code page 1251 bytes. The base-directory prefix is cut by byte count. Named items, including those with Cyrillic names and those read from disk beside the data file, should load correctly, and messages and text items should read properly.

Right now LoadNamedItem lower-cases the relative name with AnsiLowerCase. That works byte by byte under code page 1251, so a UTF-8 name passed through it no longer gets its Cyrillic letters lowered. The reader now converts archive entry names to UTF-8 when it reads them, and FindEntry lower-cases with cp1251::LowerCase. The key I build here has to be lowered by that same function, or the two sides will not compare equal. I use the code page's rules and not the system's LowerCase on purpose. The text header keeps system lower-casing for the program's own file name, and the data file's names follow the 1251 rules. The missing-file notice must now decode with Utf8ToWide, since AnsiToWide is going away. I should also check that the nameMap values are UTF-8 and lowered the same way.

LoadTextItem hands the raw bytes to StringList. Those bytes are code page 1251, both inside the archive and in a loose file beside it. I convert them once here with cp1251::ToUtf8, so every caller gets UTF-8 lines. A short comment should note that files from disk are 1251 too.

StripBasePrefix cuts the name after baseDirectory.size() bytes. It never checks that the prefix actually matches. With UTF-8, a byte cut can land inside a multi-byte character. I switch to counting characters with utf8::Length and skipping that many with utf8::SkipCharacters. That probably also keeps the cut aligned when the base and the name are spelled in a different letter case. The check that the name is absolute stays as it is, and the check that it is at least as long as the base now counts characters.

Tests should cover three things. A Cyrillic name in mixed case should find its lowered archive entry. Stripping a Cyrillic base directory should leave a clean remainder. A 1251 text item, whether from the archive or from disk, should come back as correct UTF-8 lines.